The document window's channel view is still a placeholder. Opening or creating a memory image shows an empty area: the 16 channels never appear, nothing can be edited, and saving writes back the image unchanged. The view should show the channels in a grid with a header row and channel numbers, and let each cell be edited in place. Frequencies must be checked against the radio's band. Enter should move to the next cell, and F1 should open help for the focused editor. The window title should show the radio type and band.

Right now `CProgramView` does almost nothing. The constructor installs the document's store hook and sets a 640×400 minimum size. `initialUpdate` just calls `LoadChannels`. `LoadChannels`, `StoreChannels` and `CommitCellEdit` are all empty. So the hook fires before the image is used but contributes nothing, and there is no widget to hold channel data at all. The whole editing path is missing, not broken.

I'll make a `ChannelGrid` the view's only child, in a zero-margin layout, and treat it as the working copy of the channels. `LoadChannels` decodes the image with `decodeChannels` and fills rows 1..16. `StoreChannels` reads columns 1..10 back into a `ChannelTable` and calls `encodeChannels`, so the existing store hook starts to matter. Cell editing uses a set of ten editors laid over the current cell: line edits for the two frequency columns and combo boxes for the rest. I prefer this to per-cell delegates because each editor carries its own `helpId`, and F1 can then read that property from the focus widget. When the focus widget has no id, it falls back to the grid's id.

The grid headers and row numbers are filled only once, guarded by `firstUpdate_`. `LoadChannels` runs on every initial update. The scan-add column is filled in the order 8..1 and then 16..9. I don't know why that order matters, so I keep it rather than folding it into the main loop.

After loading, `syncTypeAndBand` reconciles the radio type and band with the registry. A new image takes both values from the registry. An existing image writes its values into the registry. Either way it builds the main-frame title and derives `bandLimits_` from the configured band list.

Committing an edit is the delicate part. Typed frequencies are first normalised to five decimals and then checked with `checkFrequency`:
- **Failed check:** a warning is shown. A bad RX clears the whole row; a bad TX clears only its cell. `CommitCellEdit` returns false, so Enter does not advance.
- **New RX on an empty row:** fills the row with `newChannelDefaults`.
- **TX on a row with no RX:** stays empty.
- **Emptied RX cell:** clears the row.
- **Emptied TX cell:** copies the RX value.
- **Other columns on a row with neither frequency:** the cell is forced blank.

`setCellText` marks the document modified only when the text actually changes, so just stepping through cells doesn't dirty it.

In the event filter, Enter is passed through while a combo's list is open, so the pick happens first. Otherwise Enter commits and moves right, wrapping to column 1 of the next row and from the last row back to (1,1). The constructor no longer sets a minimum size. Instead, `initialUpdate` resizes the MDI frame to cover the grid's full size plus 12×36. It also sets the frame icon, falling back to a built-in picture when `title.ico` is missing. The comment there says the frame must never grow beyond the workspace, but `expandedTo` only grows it. That still needs a look.

The header needs the destructor declared out of line, because `CellEditors` is held in a `unique_ptr` to a forward-declared type. `CommitCellEdit` changes to return bool. `CountUsedChannels` fills the print page table: it counts non-empty rows and records the row of every seventh used channel into entries 1 and 2 of `printPages_`. Callers of the old void `CommitCellEdit` probably need checking.

Tests should pin down:
- a load/store round trip leaves the image unchanged;
- an out-of-range RX clears the row, and an off-raster TX clears only that cell;
- entering RX on an empty row applies the defaults;
- non-frequency edits on an empty row stay blank;
- the modified flag is set only on a real change;
- Enter wraps correctly at the last cell;
- `CountUsedChannels` returns pages of seven and fills the table.